In developer mode the application is supposed to show an "fps N" counter right-aligned near the top of the screen, but nothing appears. Developers need the counter drawn every frame, and a dev-mode session must still run and log normally even when the key map file is missing.

Right now, at the end of `RunFrame`, the frame-rate text goes through `Seam::DrawFpsText(_fps.shown)` when `_devMode` is set. That seam function has an empty body, and the seam comment still says no font is registered by name. So the counter never appears. I'll drop the seam function and its declaration and draw the text inline: `g_RenderDevice.SetFont("arial")`, then `DrawText(795, 570, "fps " + std::to_string(_fps.shown), ...)`, placed after `DrawCursor` and before `FrameEnd`. Keeping the empty seam and filling it in would only add an indirection with nothing behind it. I still need to check that a font named "arial" is actually registered before the first frame.

For the test, I'll set `g_GameInfo.devMode`, run the application until a timer closes the window, and check two things. At least one frame must be drawn, so the extra text path doesn't break the render loop. The log must contain "Can't load KeyMap.xml!", since dev mode with no key map should degrade gracefully. Before the log check, the test resets `devMode` to false so later tests are not affected.